Several test sources, and at least one form source, no longer match the project's formatting style. A number of statements now run past the column limit: constructor calls that pass catalogue, selection and remembered state, QVERIFY conditions that chain findFirst with noMatch, and a one-line scoped block. This makes the code harder to read and leaves the formatter with work to do on every run. The wanted outcome is that these files read the way the formatter would lay them out, with no change at all to what the code or the tests do.

In this dialog test file, a few statements currently sit on one overlong line. One is a scoped block that builds a default frmCompanyDetails from m_db->state.catalogue, selection and remembered. Another is a QVERIFY that calls rsCatalog->findFirst and then checks !noMatch(). Two more are std::make_unique<frmCompanyDetails> calls that pass the same three state parts plus nullptr and false. These lines probably grew when the state was reached through the catalogue, selection and remembered members, and nobody reformatted them afterwards. The same pattern shows up in the order form, clipboard, item, multimedia and build tests, and in frmEditItem::positionOnItem.

I want the formatter's own wrapping rather than hand-tuned breaks or a looser column limit. Its output is then stable, and the next run leaves these files alone. In practice the formatter breaks before && and indents the continuation under the QVERIFY argument. It wraps the constructor arguments and aligns them under the opening parenthesis. It puts the one-line block's body on its own line inside the braces. The nested ternary in the item dialog test and a few other continuation lines in other files get re-aligned as well. I need to make sure each file is fully reformatted, not only the lines I happen to notice.

The one place that needs care is the scoped block in companyDetailsOfCatalogue. The braces have to stay, because the default dialog must be destroyed before the test checks gCompanyLastIsDefault. Spreading the block over several lines keeps that scope intact. Nothing else in the logic changes. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to fix.